The main window ends up with two mail status lines. The mail panel has its own Label9 with the incoming/outgoing count, and the main window has its own mail status label, so two lines can disagree. I want one status line in the main window that always shows whatever was written to it last, in the right colour and weight, no matter which part of the program wrote it. The mail panel should report its folder summary (text, colour, bold) to that line and stop keeping a label of its own. This matters so the user never sees stale or conflicting mail counts.

Right now frmMailPanel builds its own QLabel named Label9, puts it in its layout, and in RefreshMailList writes the MailListing::Status into it: the text, a bold font when the status says so, and the WindowText palette colour. Form1 separately builds m_label9, which starts from Form1Logic::initialMailStatus(), and only exposes its text through mailStatusText(). That leaves two labels saying roughly the same thing, each updated by different code.

My fix is to keep a single line, the one in Form1. I'm adding Form1::setMailStatus(text, color, bold), which does the font and palette work the panel does today, and giving m_label9 the object name "Label9" so tests can still find it by name. The panel keeps computing the status with MailListing::status, but it hands the result to ctx.services().mailStatus and no longer owns a label, so the panel's Label9 goes away completely. I could have let the panel hold a pointer to Form1's label. I don't, because the panel is also created without a main window, as in this fixture, and the context is already how the panel and the main window talk to each other. The wiring that connects the service to Form1::setMailStatus in the start-up path still needs checking, as does whether anything else calls panel->Label9().

In MailListing I'm pulling the grey, not-bold case out into a plain(text) helper, so any other code that writes a plain status line uses the same colour (138, 136, 170) as the folder summary. The urgent case is still red (255, 0, 0) and bold.

The panel tests now inject the service themselves. The fixture keeps a MailListing::Status member called status, and the callback stores every call in it. The assertions read status.text, status.color and status.bold instead of the panel's label and palette, and the statusColor() helper goes away. The expected strings don't change. "Incoming: There are no new messages" is grey and not bold. One urgent message gives red and bold. Switching folders gives "Outgoing: There are no new messages", and coming back gives "Incoming: You have 1 new messages(s)".

One edge case: if the service is unset when RefreshMailList runs, the panel should probably just skip the call. The fixture always sets the service before it constructs the panel, so these tests never hit that case. Capturing `this` in the lambda is fine because the fixture outlives the panel.

A main-window test should check that exactly one label in the whole window shows a mail count, and that it reflects the last write whether that came from the panel or another source. It should also check that sending mail, with the bot replying SENDOK, OK and SENTDONE, switches the panel back to Incoming without changing the current tab page.